Everything a signed-in account needs for runs is wired up inside the command-line tool's run session. That covers the login, the account id, the backup settings, both run histories and their local store, and the backup and restore run managers. A windowed front end needs the same account state and the same service calls, but today it would have to copy this wiring and depend on a CLI-named service interface. The account state and the account service should be usable by any front end. The CLI commands should keep behaving exactly as they do now.

Right now RunSession builds and owns the whole account itself. It keeps a LoginData, the account id and a BackupSettings. It keeps two HistoryLists, each wrapped in a SharedHistoryList, plus a LocalRunHistoryStore and the two run managers, ORBBackupManagement and ORBRestoreManagement. It also holds the CliService and the AutobackupService it builds them from. None of this is specific to a terminal except the main loop, the CliRunHost and the CliRunProgress line. A GUI would have to repeat the construction order and the sign-in steps, and it would end up depending on a class named after the CLI.

I plan to move the account into a runs-level AccountState and have RunSession hold one. The accessors session(), sessionId(), accountId(), settings(), the two history accessors, backups() and restores() keep their signatures and simply forward. The command code in the backup and restore commands should therefore not need to change beyond the type rename. sessionId() becomes an inline forward. The pointer-returning accessors are only valid after open() returned 0, and I am writing that requirement down because the references are now reached through AccountState's pointers. Duplicating the members under a shared helper would still leave each front end managing lifetimes, so a single owning object is the cleaner split.

Lifetime is the main edge case. The run managers report to the main loop and the host, so the account must be destroyed before loop_, host_ and progress_. I declare account_ last and add a comment saying so, which keeps the old ordering where the managers came after the host. The runService_ member goes away, since AccountState probably takes the AutobackupService when it is built; I still need to confirm that in its constructor. CliService becomes AccountService in the service-client layer, with ApiAccountService as its Api implementation. The interface gains checkSession, which returns 0 while the session is known and 9997 once it has expired. Every forward declaration and signature in CliSession, RestoreCommands and BackupCommands switches to AccountService. Includes move to serviceclient/AccountService.h, serviceclient/AutobackupService.h and localfiles/InstanceLock.h.

For tests, the fake service has to be renamed and has to implement checkSession. A RunSession test should check the following after open() returns 0: the login, the account id and the session id come from the signed-in account, and the settings, both histories and both managers are reachable. Destroying a RunSession while a run manager exists should not touch the host or the progress object after they are gone. The existing backup and restore command tests should pass unchanged apart from the renamed service type.